The record command's `--cut` splits the new recording with the default cut settings only. It does not accept the cut command's `--ignore-clicks` and `--min-song`, and it prints no summary of the pieces. Two more problems need covering. An input that sends only silence, including one the sound server has suspended, should record for its full length. Closing the main window, whether after a recording and a measurement or during a recording, should end the program with status 0 and a finished file; today it now and then aborts on the way out. These behaviours should be pinned down against a real server.

The command-line cut test runs `record --length 2s --cut` once, with no cut options and without `--yes`. It checks that the output names mv000001.wav and that the piece holds the same samples as morvntmp.wav. That shows the cut happens, but not that the cut's own settings reach it, and not that the user is told what the cut did. The record command now takes `--ignore-clicks` and `--min-song`, and after a complete cut it should print the same summary as the cut command. So I loop over three option sets. The first is the default. The other two both use threshold 10000 with a run of 5, plus either 1ms of ignored clicks or a 0.1 s shortest song. On their own, those two settings break the tone at every half period into thousands of pieces; either extra option should merge it back into one. For each set I clear the songs folder. I then require exactly one file, mv000001.wav, and stderr must contain the part of `kCutSummary` before its first `%s`. I add `--yes` so that any question the cut asks is answered without a terminal.

The second need is a silent input. Zeros are sound; only an input that sends nothing has gone. A source the server has suspended for lack of use, or the monitor of a sink that nothing plays to, should still record for the whole length. I first wait until both `silence` and `quietmic` show SUSPENDED in `pactl list short sources`, reading the fifth tab-separated field. Then I start two 8 s recordings at once. Each must exit 0, report `kRecordingDone`, and leave a finished wave with zero loudness. The length bound has to allow for a monitor that delivers in 2-second blocks, whose last block may not have arrived when the clock stops the recording. So I accept more than 5.5 s and at most 8.2 s. These two inputs must exist in the test server's setup, and that still needs a look.

The third need is a clean exit. The new `RunProgram` builds the services and windows in their own scope, runs the event loop, flushes, and calls `_Exit` with the loop's status. That stops Qt 6.4 from tearing down its PulseAudio connection among static objects while the client library's thread still runs. A fixture inside the test process cannot catch a fault that happens at process exit. So I run the test binary itself again with a mode argument and check its exit status and output from outside.

In that child mode, `recordAndCloseTheWindow` goes through `RunProgram` with the real message boxes. A 20 ms timer finds the active modal `QMessageBox`, prints its text to stdout, and clicks Yes if there is one, else OK. Another timer waits for `haveInput()`, then clicks the record button. In one mode it then closes the window 400 ms later. In the other it starts a measurement, sets it to end 400 ms later, then at once stops the recording and closes. Comparing stdout against the expected box texts checks which questions were asked: only `kRecordingDone`, or `kQuitWhileRecording` followed by it.

The crash happens only now and then, so the parent alternates the two modes over six runs. Before each run it removes morvntmp.wav. After each run it demands a normal exit with code 0, the exact box texts, and a finished wave longer than 0.2 s, so a run that saved nothing cannot pass. `main` has to send those two argument forms to the child before it builds the test's own application, and the child needs `QMessageBox`, `cstdio` and `cstring`.

Other checks live elsewhere. Using a cut option without `--cut` should be wrong usage with status 2, and malformed values of the new options should be refused. Those belong with the CLI unit tests rather than here.